When the instrument cannot be reached, the program says only that it is not connected, and a port search just marks a failed port with "?". The user cannot tell whether the port would not open, was taken by another program, got no answer at the chosen baud rate, got an answer with the wrong line end, was echoing back what was sent, or reached a device that is not a VX620x. The failure message and the per-port search result should each give the most likely cause in plain words, so users can fix their cable, port, baud rate or LAN settings.

Today Identify sends the identity query, waits up to kIdentifyTimeoutMs for a reply and parses the comma-separated fields. When anything goes wrong it returns false, and nothing is kept about why. ProbePort tries each rate in kProbeBaudRates and returns false if none identifies. SearchAllPorts then marks the label "?". Every cause is folded into one result, so the UI can only say "not connected".

I want the link to carry a LastFault value, which needs a ConnectFault kind in the header, and I want ConnectFaultText to turn it into a sentence. The open faults (NoPort, PortInUse, NoConnection) belong to OpenPort, which knows whether the device was missing, locked, or refused on TCP. That part probably has to change in the link code, and I need to check it. In Identify, if the link is no longer open after the exchange, I return at once so the open's own fault stands. Otherwise a timeout is split two ways. If LastReplyBytes is above zero, bytes came but no line end did, which is NoLineEnd. If nothing came, it is NoReply. A reply that does arrive starts out as NotInstrument, or as Echo when it begins with the query itself, compared without regard to case. Only a successful parse clears LastFault to None. This means every early rejection during field parsing keeps a useful cause without my having to touch each branch.

For the search over baud rates I keep the most telling fault seen rather than the last one. The last rate tried usually just gives NoReply, which would hide an echo or a missing line end seen at an earlier rate. I could keep a separate ranking table, but ordering the enum by how telling each fault is, with a trivial Weight over the cast, keeps the ranking in one place. The header has to list the values in that order, with None lowest. ProbePort writes the worst fault back to LastFault. SearchAllPorts stores it in a new PortTable.Faults column. EnumeratePorts must push a None entry for each port so the column stays parallel to Labels and BaudRates.

The NoReply text depends on context. On LAN it points at power and LAN settings. On serial it names the baud rate through FormatC, or falls back to "any baud rate tried" when the rate is zero. NotConnectedText joins the fixed "VX620x is not connected." with the cause on a new line. When there is no cause, it gives just the first sentence, so existing callers keep their wording. I still need to check which baud the channel reports after a failed multi-rate probe, so that the "at %u baud" wording is not misleading there.

Edge cases need care. A reply shorter than the query can never count as an echo. The lower-casing uses unsigned char to avoid undefined behaviour on high bytes. A link that closes partway through the exchange must not have its open fault overwritten. The wake-up bare line before the query does not affect the classification.

Tests should use real peers: a pty or loopback socket that never answers, one that answers without CR LF, one that echoes, and one that answers with the wrong identity. Each should end in the matching fault. Another test should hold a port locked by another holder and expect PortInUse. A probe where different rates give different faults should report the heavier one. ConnectFaultText should be checked for the LAN, zero-baud and named-baud wording.